Rewriting stored song paths builds a temporary std::string for every folder lookup, and each rewritten file goes through a path object. Libraries with many songs pay for this on every entry. Lookups should work straight from string views, and callers should get plain text back.

Right now the rewriter keeps `folders_` as an unordered_map keyed by std::string, mapping a folder of full paths to its resolved form. `file(std::string_view)` returns a std::filesystem::path. Looking up a string_view in that map means building a std::string first, so every stored path costs at least one allocation just to probe the cache. Then the result is a path that callers probably turn back into text to store it.

I'll give the map a transparent hash, a small `TextHash` that hashes string_view with `is_transparent`, and pair it with `std::equal_to<>`. Then `find` accepts a string_view directly, and a std::string is only built on a miss, when inserting. That is better than swapping to string_view keys, because the keys have to own their text. I'll move the lookup-and-resolve step into a `resolved(std::string_view)` helper that returns a const reference into the map. That is fine because unordered_map references stay valid after rehashing. `file` will return std::string. Callers of `file` and the .cpp definitions need updating. Tests should check that rewritten output is unchanged, including folders that are seen repeatedly and that hit the cache.